Validating an MDX listing accepts some entries that build without error but rarely do what their author meant, and it says nothing about them. The first case is a table whose lines come back after another table's lines: it gets its .MDX made anew, and the earlier tags are lost. The second is a tag name longer than 10 characters, which is silently cut. The third is a tag name that other dBASE programs will not accept. A validation that succeeds should still point these out, naming the listing and the line, in its message and in the log. It should not refuse the listing.

Today `readMdxListingFile` walks `ListingLines` with a range loop. It skips comments (a leading '/') and blank lines, and pushes one entry per remaining line into `EntryList`. `ValidateMdxListingFile` then checks the tables. On failure it clears the lists, and it returns the result. Nothing looks at how entries relate to one another or at the tag names. So a listing with table A, then B, then A again passes quietly, and the build makes A's .MDX twice, the second time without the first group's tags. A twelve-character tag name also passes quietly and is cut.

I want these noticed while the listing is read, because that is where the line numbers are. The loop becomes an index loop with a 1-based `number` that counts every line, comments and blanks included, so the numbers match what the user sees in an editor. For each entry I call a new `RemarkOn(number, table, tag, groups, previous)`. `groups` maps each table to the line where its latest group began, and `previous` holds the table of the previous entry. Because `previous` only changes on real entries, a comment or blank line between two lines of the same table does not open a new group. When the table differs from `previous` and already has an entry in `groups`, I note that its tags from here on replace those of the group at the recorded line. Then I record the new start. The table names are compared as the listing spells them. Two spellings in different cases are probably treated as different tables here, even though `TablePath` may resolve them to the same file. That is worth a look.

For the name check I compute what the index actually stores: `XbTagName` applied to the code page 1252 form of the tag. The cut is then counted in file characters, so an accented letter counts as one. This matches the change to `TXbTagInfo::Add`, which now cuts in the same form. If the 1252 form is longer than the stored one, I remark that the name is cut to 10 characters. Separately, the stored name should be a letter A–Z followed by A–Z, digits or '_'. Any other non-empty name gets a remark that other dBASE programs do not accept it. Lowercase letters count against it too. Whether tags are already upper-cased before this point still needs checking.

Names in messages pass through `Printable`. It maps the text to 1252 and turns C0, DEL and C1 controls into '?', so a stray control byte in the listing cannot act on a terminal or garble the log. I do not reuse the update code's `Shown`, because that one works on UTF-8 code points of archive member names. Here the listing is 1252 text, and the controls should be judged in that code page.

These stay remarks, not refusals. The build does what the listing says, and some listings may rely on it. `Remarks` becomes a member exposed through `GetRemarks`, and it is cleared at the start of each validation next to `clearAllStringLists`. On failure I return false straight away, so remarks are never added to a refusal. On success I add each remark as its own line after whatever the message already holds, and log it when `LogInfo` is set. The header gains the member, the accessor and `RemarkOn`, plus `<map>`.

Tests should cover these cases. A, B, A gives one remark on the third group, citing the first line. A, comment, A gives none. The line numbers count comments. An eleven-character name is reported as cut, and a name with an accented letter is cut by characters, not bytes. A name that starts with a digit or holds '-' is flagged. Control characters show as '?'. A failed validation carries no remarks, and a second validation does not keep the first one's remarks.